The JSON reader misjudges numbers whose exponent sits near the ends of the 64-bit range. A number like 11e9223372036854775807 should be rejected as out of range, but it can wrap around and be read as an underflow to zero. Overflow and underflow must stay distinguishable for any exponent.

Today the number parser reads the exponent after 'e' into a long with from_chars. If that fails, for example on an exponent too large for a long, it saturates to plus or minus 1000000. That part is fine. The trouble is an exponent that parses successfully but sits right at the edge of the range, such as 9223372036854775807. Later code adds the digit counts of the mantissa to the exponent, and that sum overflows a long. It can wrap to a huge negative value, so what should be "number out of range" turns into a silent 0.0.

My fix is to pick one limit, half of the long maximum, and use it both as the saturation value and as a clamp on any exponent that parses. Half the maximum leaves plenty of room for the digit-count arithmetic while keeping the sign, and an exponent that large is decided by its sign alone anyway. The clamp needs the algorithm header. Tests should cover the largest positive exponent and one too long to parse, both expecting "out of range", plus the most negative exponent and one too long to parse, both expecting zero with the sign kept.